Texture_Lock builds its lock rectangle as left + width and top + height in int arithmetic. With arguments near INT_MAX this overflows and wraps, so a rectangle that lies far outside the texture can end up looking valid. Such a lock should fail with the usual "Can't lock texture" error. Add a test that covers it.

Texture_Lock checks the texture's format and then fills a RECT with {left, top, left + width, top + height}. For a call like left = INT_MAX with width 1, or top = INT_MAX with height INT_MAX, the int sum overflows. That is undefined behaviour, and in practice it wraps to a negative right or bottom edge. LockRect then receives a meaningless rectangle instead of one it can plainly reject. I want the right and bottom edges computed in long long and clamped into the INT32 range. A rectangle that runs past the limits stays past the texture, and LockRect refuses it. I could reject large arguments up front with my own check, but that would duplicate the bounds test LockRect already performs. Clamping keeps the same failure path and the same error message. Gfx_SetClipping has the same kind of wraparound and also needs wide arithmetic there.

In the texture test I lock a 30-wide texture at (INT_MAX, 0, 1, 1) and at (0, INT_MAX, 1, INT_MAX). Both calls must return nullptr, and System_GetErrorMessage must report "Can't lock texture".